When a song file has a typing mistake, the reader silently drops the affected lines. Examples are a pattern before any section header, a misspelled header, an unknown stretch word, or too many lines in a section. The song then plays with parts missing and nothing tells the composer why. The song player should warn about each such kind of line and point at where it is.

Today the reader quietly skips several kinds of lines. It returns early on any line before the first header. It ignores bracket lines that HeaderSection does not recognise. It drops stretch lines whose word StretchMode rejects. It also drops pattern lines once a section holds kMaxSongLines. The header only offers ReadSongFile(path), which reports just success or failure. I want the reader to record, for each of these kinds, a count plus the 1-based line number and trimmed text of the first one. The song player can then print one warning per kind. I will pass the notes through an optional pointer that defaults to nullptr. That way ReadSong and other callers stay unchanged, and the notes are only written once the file has been read completely, just like songLines.

There is an edge case in the before-header check. It must only count pattern and stretch lines, not comments or keys. So the "is this a stretch or quoted line" test has to run before the current_ < 0 check. An unknown header seen before any section should still be noted as an unknown header. Tests should pin down these points:
- each kind is counted separately with the right first line and text;
- a clean song with comments and keys notes nothing;
- the count and first line for lines past the cap are correct.